The game's developer console can only switch the navigation view, and the debug draw hook shows only that view. Developers also need console switches for the physics view and for AI debugging: "ph d", "debug_ai", "ai_enable", "camouflage" and "debug_pathwalker". The debug draw should show the AI debug view of every AI-controlled entity and the physics view while each is on.

Today register_game_console registers only "debug_nav", and game_draw_debug draws only the navigation view around the view position while it is on. With the AI controller moving into its own header, and the main program filling drawAiDebug and resetVoiceCooldown in game_hook_services, the game side needs the matching developer switches. So register_game_console will add "ph d" for the physics view and "debug_ai", "ai_enable", "camouflage" and "debug_pathwalker" for the AI. game_draw_debug will draw the AI debug view of every AI-controlled entity, then the navigation and physics views, each only while its switch is on. I am keeping both entry points and their signatures so callers stay as they are.

Registering again must still add nothing more, so whatever guard stops repeated registration has to cover the new commands too. The implementation probably needs the AI controller header to tell AI-controlled entities apart. A test should register twice and check that each command exists once, and should check that nothing extra is drawn while the switches are off.